Dialogs and panels each build their row of buttons by hand: a horizontal layout, a stretch, then every button added one at a time. The same four or five lines repeat wherever a confirm/cancel row appears. I'd like one shared, short way to get a right-aligned button row, so dialogs stay consistent and less noisy.

The header that holds `namedButton` already gathers small widget helpers in the `norvex` namespace. In `ConsumptionArea` the selection panel builds `selButtons` by hand: it creates a new `QHBoxLayout`, calls `addStretch()`, then adds `cmdSelOK` and `cmdSelCC`. Other dialogs probably repeat this pattern, and it still needs a look for them. I'll add an inline helper next to `namedButton` that takes a `std::initializer_list<QPushButton*>`, puts the stretch first, and adds the buttons in order. An initializer list keeps call sites down to one line and allows any number of buttons. That is simpler than a variadic template, and it avoids the vector allocation of a `QList` argument.

The helper returns a layout with no parent, which the caller passes to `addLayout`, just as the hand-built version did. The header then needs `QHBoxLayout` and `<initializer_list>` includes. An empty list still gives a row holding only the stretch. A test should check that the stretch comes first and the buttons follow in the order passed, so they stay right-aligned.